Every store that keeps user data (drive token, drive config, AI key, prefs, control socket, clean-desktop files) builds its own hard-coded macOS path under HOME/Library/Application Support/brevanta. Each also has its own copy of the folder-creation code. The app needs one consistent per-user config location that can move or vary by platform without editing each store.

Right now TokenStore's default constructor joins base::homeDirectory() with "Library", "Application Support", "brevanta" and "drive_token.json". That string is repeated in FileAiKeyStore, PrefsStore and DriveConfig, and in controlSocketPath. CleanDesktopFiles even carries its own accountHome() with a getpwuid_r fallback. Because of this, the homes can drift apart, and every platform gets the macOS path. TokenStore::save also has its own create_directories block throwing FileError("Creation failed", ...), and several other files have the same block. I'll have the default constructor take base::driveTokenFile() from a shared user-folders module. save will call a shared base::createFolders on the parent path. That keeps the error type and message in one place. The explicit-path constructor stays as it is, so tests can still point at a temp file.

The header comment on the default constructor should point at driveTokenFile instead of spelling out the path. Since the location is resolved when the store is built, the default test should set up a temporary home first. It should then check that TokenStore().path() equals that home's config folder plus "drive_token.json", rather than recomputing the old Library path.